When the desktop session ends, or someone presses Ctrl+C in a terminal, the program is killed by the signal straight away. Notes that a window is still waiting to save can be lost. A SIGTERM or SIGINT should end the program the same way Quit does, so pending saves finish first.

Right now GtkShell installs no signal handling. It sets up its hosts and then loops on gtk_main forever, so SIGTERM or SIGINT takes the default action and nothing the pages hold gets flushed. The shell needs two things. The first is a way for the app to install an end-request handler that runs on the main thread; with no handler installed it keeps today's outcome and exits with 0. The second is a way to ask every page to hand over what it holds and to be told when all of them have answered. In GtkShell's header that means the two Shell overrides, a private end_request_handler_ stored under the existing handler_mutex_, and an end_requested entry point. I use g_unix_signal_add rather than a raw signal handler, because it delivers the signal on the main loop and the handler can then safely do GTK work and post tasks.

Edge cases: if the handler throws, the error is logged and the program still exits. For asking the pages, the count is the number of views plus one, so that answers arriving before the loop ends cannot finish early. A page with no listener, or one that failed, still counts as answered. A page that never answers keeps `answered` from ever running, and the interface documents this. FakeShell gets matching request_end, on_ask and asks hooks. Tests should pin down three things: the handler runs on request_end, the program exits when no handler is set, and "flush-saves" is asked and awaited before the exit.